The padstack page tests repeat the same few lines again and again. Many tests open the calculator and then pick a pad type. Several check the "pad too small" warning as three separate facts: the pad result's colour, the ring result's colour, and whether the note is showing. Some checks cover only part of that warning. One test also picks apart a single error message field by field.

I want these tests shorter and consistent. The pad warning should always be checked as one whole state, so that no test quietly checks less than the others. The pages' behaviour must not change.

The padstack tests open the page with OpenCalculator(t, "Padstacks1") and then call choosePadType right after. That pair shows up in PadTooSmallTurnsRed, PitchBelowHoleAndRingIsCorrected, CorrectedPitchIsAcceptedWhenItsDigitsRoundDown, NegativeWidthAndSpacingAreZeroed, BgaConductorChecks, CornerToCorner and BgaLandSizeLooksUpTheBall. I'll fold it into a small helper that takes the pad type. It's a minor change, but it makes the setup read as one step.

The bigger issue is the pad warning. When the pad is too small for the pitch, the program turns both Edit36 and Edit37 red and shows Memo3. Otherwise both results are Navy and the memo is hidden. The tests check this unevenly. ANestedSolveAfterACorrectionHasTheLastWord checks all three. PadTooSmallTurnsRed checks all three when the warning appears, but after the pitch goes back to 100 it only checks Edit36 and the memo. PitchBelowHoleAndRingIsCorrected and ConductorPadThDefaults skip Edit37 entirely. A regression that left the ring red while the pad went back to Navy would get through those tests.

I'll write one helper that takes a bool and checks all three facts together. Red goes with a shown memo, Navy with a hidden one. Every place that checks the warning will call it, so the weaker checks become full ones. That means the tests check more than before. I expect them to still pass, since the program colours pad and ring together. That is exactly the behaviour the tests should pin down.

BgaConductorChecks also checks Edit36 turning red, but I'll leave it alone. There the red means a negative conductor result on a BGA land, not the pad-versus-pitch warning. Whether Edit37 and Memo3 follow the same rule in that case still needs a look, so I won't force it into the helper. The parameterised test already uses row.warning, so it can pass that straight through.

TextThatIsNoNumberEndsTheSolve takes the messages, asserts the count, then compares kind and text separately. An Error message carries no caption, so a whole-vector comparison against ErrorBox("'abc' is not a valid floating point value") says the same thing in one line. It also gives a readable failure if an extra message appears. This matches what I'm doing in the other page tests. There, maths error boxes carry the program's file name as their caption, which a test can't fix. Those tests move to a shared TakeMessageTexts plus MathErrorBox, and the manual caption-clearing loop in the reactance test goes away. Nothing on the padstack page produces a maths error, so the plain takeMessages comparison is enough here.

Afterwards each test should still state the same values: "14.00 mils" and "-9.00 mils" at pitch 50, the correction to 46 with "10.00 mils", and the same info boxes. Only the form changes. The one difference is that every warning check now covers both result colours and the memo.